The emulated CPU has only one set of rules for decimal-mode arithmetic and for the undocumented RRA and ISC forms. Those rules belong to an older model. Under the NMOS rules (Accuracy=1, the default), the real chip does not behave that way. The chip's RRA is a full ADC of the rotated byte, and its ISC is a full SBC of the incremented byte. Both honour the D flag and set the flags the chip sets. In decimal mode, ADC and SBC also take their flags differently. Software that relies on the real chip's behaviour gets wrong results today. Make every ADC-type and SBC-type operation follow the selected Accuracy model, and keep the older behaviour available under Accuracy=0.

Today ApplyRead sends ADC and SBC to AddDecimal or AddBinary, and to SubtractDecimal or SubtractBinary, according to Cpu.FlagD. Those decimal routines implement only the older model. In Modify, RAD does a bare 8-bit add: no carry in, the carry stays the one the rotate produced, and V is untouched. INB does a subtraction with no borrow in and no V, whatever FlagD says. On the NMOS chip, RRA and ISC are real ADC and SBC operations, so these two are wrong whenever the NMOS model is in force.

The arithmetic file is gaining NMOS decimal routines and the OfModel selectors, and the cpu header provides AddWithCarry and SubtractWithBorrow. These pick the binary or the decimal path by FlagD, and the model's decimal path by the Accuracy setting. In ApplyRead I replace the two inline FlagD ternaries with those helpers, so the choice lives in one place. In Modify, under NmosRules(), RAD loads the rotated byte into OperandLatch and calls AddWithCarry. The carry the rotate just set is then the carry in, as on the chip. INB likewise loads the incremented byte and calls SubtractWithBorrow. I considered calling the helpers in both models, but Accuracy=0 must keep its present RAD and INB behaviour unchanged. So the old branches stay under else, with their comments. The file needs processor_model.h for NmosRules().

Edge cases to check: RRA with D set must take the NMOS decimal path, where Z comes from the binary sum and N and V come from the half-adjusted sum. ISC in decimal mode sets its flags from the binary subtraction and adjusts only the accumulator. RRA's carry in is exactly the bit rotated out of the memory byte.

Tests should pin down four things. Under Accuracy=1, ADC with D set takes N, Z and V as described. RRA and ISC match ADC and SBC of the modified byte, in binary and in decimal mode. Under the older model, RAD still leaves V alone and ignores the carry in. Valid BCD operands give the same accumulator and carry in both models.